Opening a table whose production index has many tags, or a large record count, costs far more memory than it should. While loading the tags, we build and keep a full sort key for every index entry of every tag, and a second full set of byte-order keys for every character tag. This happens only to decide collation and staleness. On big files that peak is significant and gets in the way of opening them. I want the same decisions as today, namely which character tags switch to binary order and when the index is marked dirty, without holding all those keys at once.

Today `loadTags` fills `keys` with `detail::sortKey` for every entry of every tag. For each 'C' tag it also fills `byBytes` with keys computed under a copy of the spec that has `binary` set. It uses `std::is_sorted` on both to set `bytesOnly` and `oursOnly`. A second pass may flip a tag to binary, move its byte keys in, and then walk the entries to compare recnos and keys against `t.keys`. Once `stale` is set, that second pass skips the fit check for the remaining tags, though it can still switch them to binary. Every key string lives until the end, so memory grows with tags × entries, and doubles for character tags.

None of that storage is needed. Each question can be answered in one streaming pass per tag. I plan a `check` helper that computes each entry's key, tracks order against the previous key, and in the same loop checks the fit. The fit holds if the entry count equals `st.count`, each recno is in range and not yet seen, and the key equals `t.keys[recno-1]`. The order flag keeps going after the fit fails, because the collation decision still needs it when the count does not match. Starting `prev` as an empty string is fine, since every key compares at least equal to it.

For byte order I avoid building binary keys at all. An `inByteOrder` helper compares adjacent `rawField` values directly and reverses the test when `spec.descending` is set. I infer that this matches what sorting the binary `sortKey` output did, assuming that key is the raw bytes with descending handled by inversion. That still needs a look in `sortKey` to confirm. It is cheap and needs no allocation, so calling it again in the later passes is acceptable.

The decision rule stays the same. `bytesOnly` is set by a 'C' tag that is out of our order but in byte order. `oursOnly` is set by a 'C' tag that is in our order but not byte order. Tags switch to binary only if `bytesOnly` is true and `oursOnly` is false, and only the 'C' tags already in byte order switch. I compute `oursOnly` lazily, only when `bytesOnly` holds, using the remembered per-tag `ours` flag. For each tag that switches, `st.computeKeys(t)` rebuilds its keys and `check` runs again to refresh its fit. Staleness then means any tag fails to fit, and that sets `mdxDirty`. Fits are now computed for every tag rather than stopping early. The outcome is the same, because the result is only the single dirty bit, and the work stays bounded.

Edge cases to keep right include non-'C' tags, which never switch, and entry counts that differ from `st.count`. They also include recno 0 or a recno above the count, and duplicate recnos. The last is a descending character tag, where byte order must be read in reverse. This helper code probably needs `<algorithm>` for `std::find`, which is likely already included because `is_sorted` was used. Nothing outside this block should need changing.

Tests should pin down several cases:
- An index written in plain byte order, where a tag's collated order differs, gets switched to binary and is not marked dirty.
- A file where one character tag is only in our order and another only in byte order switches nothing.
- A count mismatch, a duplicate recno or an out-of-range recno marks the index dirty.
- A descending tag in byte order is still recognised.
- A consistent index in our own collation loads clean.